The test helper that catches message boxes clicks each box's first button once the `whileShown` callback returns. It does this even when the callback has already answered the box, which can answer a dialog twice. Tests that answer a box themselves, such as the "replace existing file?" question in the coming save-as tests, need this to stop. Separately, two death tests print the caught messages to standard error with the same copied lines, and the coming tests will need that output too.

Right now `MessageCatcher::Poll` records each visible QMessageBox and runs `whileShown`. Then, if the QPointer guard still holds and the box has buttons, it clicks the front button. The guard only catches a box that was deleted. A box that the callback answered by clicking a button is usually hidden but not destroyed, so the helper clicks it a second time. For a replace-confirmation that the test answered "No", the extra click could change the outcome or hit a box that is already closed. I'll add a check on `guard->isVisible()` before clicking and a comment saying a box answered while shown is not clicked again. Boxes without a callback are still visible, so they keep the default first-button answer.

The "messages: N" / "message: <text>" lines that the full-disk death tests write to stderr are copied in each test. I'll make them a static `Report` on `MessageCatcher` and call it from those tests. The format has to stay exactly the same, because the death-test matchers probably check those strings. A test should pin down that a callback that clicks "No" leaves the file untouched and that no second click happens.